The Rect type's edge accessors are being renamed from lowercase right() and bottom() to Right() and Bottom(), which matches the project's method naming. Every caller in event placement, SVG axis drawing and the layout tests has to use the new names so the build still compiles and behaves the same.

In PlaceRowEvents I read the plot's right edge into plotRight. The overlap test for a level also calls other.right() on the label spans already placed there, until one overlaps. Both call sites break once the accessor becomes Right(), so the fix here is a plain rename at those two places. The level-stacking logic stays as it is: the strict comparison left < other.Right() && other.x < right is unchanged. I don't want a compatibility alias that keeps the lowercase name, because it would leave two spellings in use.

The same rename reaches WriteAxis, where plot.right() and plot.bottom() feed the axis line, the grid lines and the past-end rectangle. It also reaches the layout tests that check label and band bounds. I still need to search the rest of the project for lowercase right( and bottom( on Rect values. No new test is needed. The existing layout tests should compile and pass as before, which shows placement and bounds did not change.